Deleting a full viewer built inside a host window leaves its own windows (the form and the GL drawing area) alive in that host. Each viewer created and deleted this way leaks windows. Deleting a viewer should destroy the windows it built and leave the host window untouched.

Today the SoWinComponent destructor calls releaseBaseWidget. It cleans up and destroys m_Shell when the component made one. For an embedded component there is no shell, so the base widget the component created for itself survives the delete, still parented to the host. My fix is to capture m_BaseWidget before releaseBaseWidget clears it, then destroy it afterwards. I skip that when it equals m_Parent, since the component must never take down a window it was handed. I also skip it when IsWindow says it is already gone. Destroying the form should take its child windows with it, the drawing area included. I still need to check that the full viewer's own destructor does not already destroy these and trip over a double delete.

The test builds a TestExaminer with BUILD_ALL in a fresh host window. It asserts that the base widget is a real window distinct from the host, and records the normal widget too. Then it deletes the viewer. It expects neither window to exist afterwards and the host to survive, and the test destroys the host itself.